When a tool sends a flash block or a kernel through a network serial port, it writes one byte per call, and today each byte goes to the server as its own TCP segment. Each segment costs the server a pass of its loop, which takes longer than one byte's time at 115200 bit/s, so every block ends late by the backlog. Callers need a way to mark a run of writes that should follow each other on the line without pauses. The bytes of that run should go to the server in larger pieces, and the first byte should still go at once so the line starts. Every byte counted as written must reach the server before any read waits for an answer, before a purge, before a rate change, and when the run ends. This must work for RFC 2217 and for raw TCP ports. On a lost connection it must fail at once, as every other call does.

Today `write` works out a deadline from the write timeouts, capped at `kLongestWriteMs`. It first flushes `unsent_` and then sends the caller's bytes straight away. `unsent_` only ever holds the tail of an escaped 0xFF pair that the server did not take. So a caller writing byte by byte produces one segment per byte, and nothing in the port can merge them. `read` does not look at `unsent_` at all. `purgeInput` sends its purge command right away through `sendNow`. That could probably land between the halves of an escaped pair that are still waiting. `setBaudRate` flushes with the shorter `kReplyMs` deadline and carries on even if bytes remain.

I want a gathering mode that the caller switches on and off. While it is on, writes append to `unsent_` instead of sending, and they report every byte as put, the way a local port's transmit buffer takes bytes. Reusing `unsent_` rather than adding a second buffer matters here. Over Telnet I escape the data into it, so it always holds wire bytes, and any control command that flushes it first can never split an IAC pair. Raw TCP ports append the bytes unchanged. The first write of a gathering flushes at once so the line starts. After that I flush only when `unsent_` reaches `kHeldSegment`. Because the size is counted in wire bytes, a doubled 0xFF counts twice, which is fine.

Every place where order matters then needs one strict flush, which I will call `sendUnsent`. It flushes against `kLongestWriteMs` and fails with ERROR_TIMEOUT if anything is still left, naming the host and port. `read` calls it before it waits, because the answer it waits for depends on those bytes. `purgeInput` calls it before the purge, and returns without purging if the flush fails. `setBaudRate` switches to it too, so a rate change no longer goes out ahead of data the caller believes is already written. Ending the gathering clears the mode, fails immediately if the connection is lost, and otherwise sends the rest. A write inside a gathering on a lost connection should fail at once; `write` probably already checks `lost_` before it reaches the gathering branch, but I still need to confirm that.

The edge cases are these. The first byte of a gathering may itself be a 0xFF, so the server must receive the doubled pair for it over Telnet and a single byte over raw TCP. The last segment may be shorter than `kHeldSegment`. Once the gathering ends, writes must go out one at a time again. A gathering that is never ended still gets flushed by the next read.

The test should run over both URL kinds, with and without a read before the end. For that the scripted server has to record the size of every send. I want to check that the first write puts exactly the first wire bytes on the line, and that some tail is still gathered after the last write. A read inside the gathering, or the end of the gathering, must deliver the whole escaped stream in order. Every segment apart from the first and last must be at least `kHeldSegment`, and a later single write must arrive immediately. In the lost-connection test, both a gathered write and ending the gathering should fail without the clock moving.